Two bad-input scan tests run the scanner as another user. On machines that cannot switch users, the run fails and each test reports a hard failure when nothing is actually wrong with the scanner. In that situation both tests should skip with a clear reason instead. They must keep asserting a zero exit code wherever the switch to another user is possible.

Right now both ScanBadInput tests, the one about unreadable directories and odd names and the one about an unwritable working directory, assert that installation.run(asNobody()) returns 0. When the helper that drops to another user isn't there, the run comes back with 127, the usual shell code for a command that could not be found. That surfaces as an assertion failure with the log attached, which looks like a scanner bug. I'll store the exit code once, call GTEST_SKIP with a message naming the missing setpriv when it is 127, and otherwise keep the same ASSERT_EQ against 0 with the same diagnostics as now.

I'm skipping only on 127 and not on any nonzero code, so real scanner failures still fail the tests. The skip has to happen before the later expectations run, such as the CRITICAL log count, because they would be meaningless without a run. Other tests that use asNobody() may need the same guard and are worth a look. Related edits elsewhere stop hardcoding 65534 as nobody's uid and resolve owner names through getpwuid, which fits with making the user-switching tests less tied to one machine.